When the request thread is stuck, for example while it takes a silent SP's array into management, every connection that has already sent a whole request keeps the full receive buffer it was read into, even after only the request itself has been copied out. A thousand clients that each send a small request followed by padding up to 256 KB can grow the agent's memory by hundreds of megabytes. The memory held by queued requests should stay bounded by the request budget and by what each request really needs, not by how much each client sent. This needs a load test.

In _tryDecode, once a whole request is found, the code copies the first `used` bytes of the connection's input into received.bytes. It then adds c.in.capacity() to freedSinceTrim_ and resets the buffer with `c.in = {}`. The comment just above already says the copy exists because the input buffer "may be many times larger". The intent is that the queued request keeps only its own bytes and the large buffer is released. _drain does the same thing to c.out with `c.out = {}` before shutting down the write side.

The trouble is that assigning an empty brace list to a std::vector goes through the initializer_list assignment. That clears the elements but keeps the allocation. So c.in stays a 256 KB block for every connection whose client sent that much. freedSinceTrim_ counts those bytes as freed even though nothing was given back. While the request thread is stuck, those connections stay open with their requests queued, and the dead capacity adds up across all of them. The request budget never notices, because it counts only the copied bytes and their decoded objects. The fix I want is the swap-with-a-temporary idiom, `std::vector<uint8_t>().swap(c.in)`. It really drops the buffer, and it makes the freedSinceTrim_ accounting true. I'll leave a short comment saying why plain `{}` is not enough, so nobody "simplifies" it back. Calling shrink_to_fit would also work, but the standard makes it only a non-binding request, while the swap is certain. I'll do the same for c.out in _drain, since a draining connection has no use for its output buffer either. Other places in the server that reset buffers with `{}` probably deserve a look as well.

For the test I want two cases that split "bytes the client sent" from "bytes the request needs". The first is a small QW_RevisionRequest padded with zeros to 256 KB. Only the request is kept, so all 1,000 connections should be queued and held. No "cut a connection: " line should appear, and all 1,000 sends should succeed. Without the fix, this is the case where memory grows by roughly the padding times the number of connections. The second is an object-heavy request of 250 KB, where the decoded request really is large. Here the budget must do the work: after some of them are queued, the rest are refused with "cut a connection: the request bytes held in all are at their limit". So the number held should be more than 20 and fewer than 100, and some refusals should be logged.

Both cases keep the request thread stuck by pointing --serial at a SilentLine. I'll assert that no "serving array " line appears, so the test fails loudly if the thread ever gets unstuck and memory looks low for the wrong reason. I'll build the request bytes inside a TraceCapture so that encoding them in the test process doesn't add to the test's own trace output.

To measure, I sample the agent's resident size from a separate thread every 50 ms while the 1,000 connections open and send. Then I wait a second, and the test fails if the peak rises 64 MB or more over the baseline. Checking the peak, not just the final reading, matters, because memory that briefly spikes and is later trimmed would still hurt a real host. I'll log a Figure line with before, peak and after, the number held and the number of cut lines, so changes over time can be read from the output.

Edge cases: a refused request is the one that would push the budget over. A request read whole in one go is refused outright, and one that needs a second read is cut while it arrives. Both end in the same log line, so I count that line rather than tell the two apart. To count held connections I check PeerClosed with a zero timeout after the wait. Each case restarts the agent and closes every socket, so the second case does not inherit the first one's queue.